The sketch form class does too much. It owns the editing state and the window events, and it also owns the view: the world-to-screen mapping, zoom and pan, the drawing primitives and cursor snapping. Because of that, the view cannot be reasoned about, reused or tested apart from the editor. I want the view behaviour separated into its own form-level unit that the editor uses. Every coordinate conversion, drawn mark, zoom step and snap result must stay exactly as it is today.

Right now TFormaSketch implements everything. That includes SketchWorldToScreen and SketchScreenToWorld, which apply OriginX/OriginY, Scale and OffsetX/OffsetY with Y flipped on screen. It includes the drawing helpers DrawSegment, DrawSketchArc and DrawPointMark. It includes CatchSnapPoint, which takes SnapPoint as the cursor point when it lies within 5 pixels of MousePixel on both axes. The snap machinery in the neighbouring unit and the zoom, pan and reference-pole actions in the event unit are members of the same class. Most view pieces only touch view state, so I am moving them onto SketchViewForm and changing only the owning class on each of their definitions. Their bodies stay as they are.

Another way would be to keep one class and group the view code by file alone. That gives no real boundary, and the view still cannot be built without the whole editor. A few view routines do need editor state. SnapToElements calls DropStaleReferences and checks EditGrip and Box.ResultType, so it has to reach the editor through an accessor such as Main() rather than own that state. The members these functions read must live on, or be reachable from, the new class: Canvas, Scale, the origins and offsets, SnapPoint, MousePixel and CursorPoint. The header declarations have to move with them. The window-event handlers stay on TFormaSketch and forward to the view. These include FormResize, FormMouseMove, FormMouseEnter, FormClick and FormDblClick.

The behaviour to keep is in the edge cases. DrawSegment with identical endpoints draws a point mark instead of a line. DrawSketchArc with R == 0 does the same. Every drawing call returns early when Canvas is null. Tests should pin down a few things. Screen-to-world should exactly invert world-to-screen for a given scale and offset. A degenerate segment and a zero-radius arc should each produce a point mark. CatchSnapPoint should move the cursor inside the 5-pixel window and leave it untouched outside.